When saving a per-source layout as one PDF file per source, every file decodes the certificate's pictures again from scratch. This makes a multi-file save slow for no reason. The pictures decoded for one source's file should be reused for the next file in the same save run.

Testtext_new_multi builds a local QHash<QString, QImage> named pictures on every call. It passes that hash to each LayoutPage, so pictures are shared only among the pages of a single call. WritePdfFiles calls WritePdf once per source with first equal to last, so each call starts with an empty cache and decodes every picture again. I will add an optional QHash<QString, QImage>* parameter that defaults to nullptr. When it is null, the function points it at a local ownPictures, so every existing caller keeps the old per-call behaviour. WritePdfFiles owns one hash for the whole loop and threads it down through WritePdf, RenderPdf and DrawLayout. Only the multi branch needs it, because Testtext_new does not take the cache.

The cache key is a string, so I should probably check that it stays unique across sources and does not collide between different images. A test should save several per-source files and confirm that every file shows the correct pictures. It should also check that calls without a cache still draw as before.